There is no way to observe the audio the mixer actually hands to the backend. Measurements that want to time what a listener hears, such as latency between a play call and the first audible sample, can only guess from buffer positions, not from the rendered periods. I want a way to register a single observer that sees every mixed period at the moment it leaves the mixer. That includes silent periods, produced while the mixer is frozen or when mixing fails. The observer must be removable, and it must not change what is rendered.

Today MixerRenderLocked has three exits past the frames <= 0 check. If the mixer is frozen it zeroes the output and returns. If the accumulator has to grow and realloc fails, it zeroes the output and returns. Otherwise it clears the int32 accumulator, runs MixAny over every playing buffer with data, and saturates the result into the int16 output. Nothing outside ever sees the finished period. Adding an observer call at each of the three exits would be easy to get wrong, and the next early return would silently skip it.

So I first fold the accumulate-and-saturate path into a helper, MixInto. It returns false only when the accumulator cannot grow. Then MixerRenderLocked has a single shape: if frozen or MixInto fails, memset the output to silence. After that, with one exit, the tap is called on the final buffer. Frozen and failed periods still reach the observer as silence, which is what a timing measurement needs. A gap in the callbacks would look like missing time rather than quiet. The frames <= 0 early return stays before all of this, so the tap never gets an empty period.

The tap is a plain function pointer plus a void* context stored in MixerState. I don't use a std::function, because the mixer state already works with raw pointers and realloc, and a C-style callback keeps the render path free of allocation. MixerSetTap takes the mixer mutex while it writes both fields. The render path reads them with that same lock already held, so a tap can't be swapped halfway between the function and its context. Passing null removes it. The header has to declare MixerTapFn and MixerSetTap and document the contract: it is called with the mixer lock held, on the backend's thread. That means a tap must not call back into anything that takes MixerMutex, or it will probably deadlock.

A test should install a tap, render a known period, and check that the tap sees exactly the bytes written to out and the right frame count. It should also freeze the mixer and check that the tap still fires with zeros, then clear the tap and check that it is no longer called.